If I click Sync on a page and then click Sync on the same page again before the recorder has answered the first write, a failure of that first write still spoils the page. The write-failed box appears, which is right, but the page is then marked as not kept and my newer choices are lost. This happens even though the second sync wrote them and they read back correctly. The page should follow the latest sync and show "Settings Saved" with the new choice. Also, a later sync should drop only the parts of earlier pending syncs that it actually rewrites.

Today, when the MSG_WRITE_FAILED notification arrives, I map its tag to a page through pageOfTag_, falling back to currentPage. If the awaited sync on that page still carries the tag, I keep the sent schedule and clear the sync. After that I call MarkNotKept(pageId) no matter what. When a second click has already put a new AwaitedSync with a new tag into awaited_ for that page, the stale failure still marks the page not kept, even though the newer write may well succeed. The fix is to call MarkNotKept only when the failing tag is still the one awaited on the page. When the tag is unknown (zero, or orderOfTag_ has no entry), I cannot tell which sync failed, so I keep the old behaviour and mark the current page. The write-failed box still shows in every case, because the user should hear that a write failed.

The sync path has a related bluntness. In OnSyncClicked, a new sync that carries settings or a schedule wipes every other awaited sync that has either, including that sync's clock part. I would rather clear only what is actually overwritten. A settings sync clears other.settings, a schedule sync resets other.schedule, and an entry is reset whole only when it has nothing left to check: no settings, no schedule, no clock. A pending clock write on another page then stays checked.

That partial clearing can leave an awaited entry with a tag but only a schedule. HoldsChoices currently treats any nonzero tag as holding the page's choices, but a schedule is kept apart by KeepUsersSchedule. So I narrow HoldsChoices to a tag together with settings or clock. Otherwise a leftover schedule-only entry would probably pin the page's choices over read-backs for no reason. I still need to check the other callers of HoldsChoices against this narrower meaning.

A test should open the settings page, choose one value, and slow the recorder's replies. It should make the settings write fail with a check condition, sync, choose another value, and sync again before the first write is answered. It should then expect the write-failed message, full read-backs, the status "Settings Saved", the second choice shown, the device state equal to the recorder's settings and different from the old ones, and no stray notifications caught.